When a StatusNotifier panel restarts (xfce4-panel -r, lxqt-panel started again), or GNOME's AppIndicator extension comes back after unlock, the program's tray icon must come back once, not twice. Today the tests can only ask whether any item is registered. They cannot check that exactly one item belongs to the program across restarts.

The header's shared test support has only itemRegisteredWithWatcher, which calls Get on RegisteredStatusNotifierItems and reduces the answer to "non-empty". A test that restarts the panel several times needs more than that. It must see the actual list, and it must tie each entry back to the connection that registered it. Then it can assert that our program owns exactly one entry after each cycle. A new registration under a different name, or a stale duplicate, would otherwise pass unnoticed.

I'll declare three helpers in this header. The first returns the watcher's list on a given connection, empty when there is no watcher. The second maps an entry to its owning connection. An entry is either a well-known bus name, which I resolve through serviceOwner, or a unique ":"-name followed by the object path, so I cut it at '@'. The third filters the list to one owner. itemRegisteredWithWatcher becomes a thin wrapper over the first, and the header needs QDBusConnection. The panel test should pin down one item for the owner and an icon no more than four pixels wider than the first one on every restart.